Playing against the computer offers no help and keeps no history. The player cannot ask for a hint about a good move. A move made by mistake cannot be taken back. There is also no way to see how often they have won, drawn or lost at each difficulty level. We want the main window to offer a hint with Ctrl+H and to undo the last move with Ctrl+Z. Both should be usable only during a game against the computer, and only when they make sense. We also want a View entry that shows the record against the computer. Casual players need this help, and a running record gives them a reason to come back.

Today the main window builds its File menu with New game, End game, Exit and, after a separator, the entry for playing against the computer. The View menu ends with the IP address entry. The constructor takes the shared state, settings, game, session, link, pieces, sounds and the optional Scoperta and Router pointers. Nothing in the window knows about hints, undo or a win/loss record.

The hint and undo logic belongs in a helper object rather than in the window. I'm creating an Assistente from the Partita and the Sessione. The window only wires things up. The hint entry triggers suggerisci and the undo entry triggers annulla. The helper's statoCambiato signal drives a new abilitaAiuti slot, which enables each entry from suggeribile() and annullabile(). Both entries start disabled, so before any game against the computer they are off. The suggestion itself goes straight from the helper to VistaTavola::evidenzia and Cronaca::setSuggerimento, so no menu is involved. The window holds m_assistente as a plain pointer parented to itself. It has to exist before creaMenu and collegaMenu run, or the connects would bind to null.

The record is a Statistiche owned by the application, which counts finished rounds only when the session is against the computer, by level and result. I'm passing it into the window as one more optional pointer, placed after router and before parent. That keeps the existing default-argument pattern, and existing callers that stop at router still compile. With a null pointer the View entry is disabled and the slot checks again before opening frmStatistiche modally. The entry sits after its own separator at the end of View, so the older entries keep their places. The three new texts come from Testi::proprio in ApplicaLinguaMenu, so they follow a language change like the rest.

The existing test for the computer's menu entry should now expect eight File entries. The hint should come right after the computer entry, then undo, so that nothing earlier moves. I'd also like tests that check both aids start disabled, that the statistics entry follows whether a record was supplied, and that the texts switch with the language.